On Linux, the legacy capture path (the waveIn-style fallback used when the core capture path fails) only knows ALSA cards. The microphones a user sees in the sound server, such as PulseAudio or PipeWire sources, are not offered as legacy devices. Picking a specific microphone in the fallback path therefore cannot reach a server source. The legacy device list should be the server's active capture sources, and the default device should stay the server's default. Each source should open and capture real audio, so the fallback honours the user's microphone choice.

Today AlsaLegacyCapture counts and names devices with alsaCardNumbers() and opens them through alsaPcmName(device). The integration test LegacyPathCapturesWhenTheCorePathFails only opens kLegacyDefaultDevice after openWasapiCapture("No Such Microphone") fails, so nothing exercises a named source. The test daemon's "KxoTestMic" source is probably not among the ALSA cards, so the fallback has no way to select it.

I want the legacy capture to take its list from the sound server. It will build it with activeEndpointNames(server, AudioFlow::Capture) through the server object it now receives (pulseAudioSystem() in alsaLegacyCapture()). I keep the ALSA card enumeration when the server reports no sources, so systems without a server behave as before. I could map source names back onto ALSA card numbers, but that relation does not exist in general. Opening through the pulse ALSA plugin with a device string of the form pulse:"<source id>" reaches the exact source instead. kLegacyDefaultDevice skips the source list entirely and keeps alsaPcmName, so the default stays the server's default.

There are edge cases. An index below zero or past the list returns nullopt, which open turns into kAudioNotFound. The source id is quoted into ALSA configuration syntax, so I refuse empty ids and ids containing a backslash, a double quote or a single quote. Escaping them instead risks a string that escapes the quotes. productName returns the friendlyName for sources, which may itself be absent.

The integration test should look up "KxoTestMic" in waveInDeviceNames() and fail with the printed list if it is missing. It should then run the same capture-and-expectTone sequence for both the default device and that index. The voice log should end up with the two lines "wasapi capture selected device not found: No Such Microphone" and "waveIn capture fallback ready sample_rate=16000 buffers=12" twice, once per attempt. I will scope each iteration with SCOPED_TRACE(device) so a failure names the device.